When the notes store holds unsaved notes for an earlier date and cannot save them (for example, because its folder has gone missing), the report still shows those old notes as if they were today's. Compose and the rebuild check should show no dated, annual or reminder notes in that case. Once saving works again, today's notes should come back as usual.

Right now both Compose and NeedsRebuild call m_notes.SetDate(CDateTime::GetCurrentTime()) and then trust that the store is on today. If the store has unsaved notes for another day and cannot write them, it probably refuses to move and keeps its old date. GetDatedText, GetAnnualText and GetReminders then return last year's text, and the report shows it under today. I will put the move into one private helper, MoveNotesToNow, which sets the date and then reports whether GetDate() really equals now. Compose and NeedsRebuild will use its result and treat every notes field as empty when the move did not happen. I could instead keep checking IsToday on the store's date, but comparing against the exact value just passed in is more direct. The two callers must agree, or NeedsRebuild would keep flagging a change that Compose never shows.

The test should set a store date about a year back, fill in both dated and annual texts, and remove the folder. It then checks that NeedsRebuild stays false, Compose gives an empty string, and the store still holds its old date and text, so nothing is lost. Next it restores the folder and sets today's text. At that point it checks that a rebuild is needed and that Compose shows "today".